The paste failure message ("Erreur lors de l'opération 'Coller': …") is always shown in French, even when the program runs in another language. It should follow the installed language, like the window's other messages, so users who are not French speakers can read what went wrong when pasting.

PasteFailureBox builds its head from a fixed QStringLiteral and then appends the error's own description from DescribeFailure. The head therefore never passes through Qt's translation lookup, so an installed translator has no effect on it. It is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with the "mfrmMain" context instead. That puts the text in the same catalogue context as the main window's other strings, so translators find it next to the related messages. This also needs the QCoreApplication include.

The call happens when the failure is reported, after the language has been installed, so there is no static-initialisation trap like the printing constants had. The description appended from error.description() is still untranslated here. It probably needs its own look where it is built. The icon stays Exclamation. A test should check that the French text is still the source string, and that with a translator loaded for "mfrmMain" the head is replaced while the description still follows it.